When many smoothed values glide toward their targets at once, the smoother processor runs each glide separately, one sample at a time. Each glide is a chain of dependent steps, so this is slow when many values move together. It should be faster, and every output must stay exactly the same.

Today ValueSmootherProcessor::process calls process on each smoother in turn. Each smoother moves through nextSample, a three-stage recursion (pole, oneMinusPole, stages y1 to y3) where every sample waits for the one before it. The latency of that chain sets the cost, not the arithmetic. Two glides have no dependence on each other, so running several in one loop lets their steps overlap. I will split process so that a smoother that is gliding to a constant target only fills a Glide record with its pole, input, stages, output pointer and owner. A static runGlides then runs up to four of these records together, through a template on the count, and hands the stages back to each smoother. Anything else, such as resting or a target that is not constant, still goes through the normal path.

The processor clamps n to maxSubBlockSize, flushes each full batch of four, and flushes what is left after the loop, including an empty batch. Results must be bit-identical, so the order of operations inside each recursion must match nextSample exactly. The test should compare joint and lone smoothers in groups of 1, 3, 4, 5 and 9. It should use different speeds, some smoothers resting while others move, a short block, and a target set mid-glide, and check both perSample and every sample.